Knowledge of the EMF record types is spread across the code. The type numbers, the record names, the reader's parsing, the writer, the player and the PDF replay each keep their own switch over the type numbers. Many documented types, such as the palette, colour-space and region records, have no named constant at all. Adding or correcting a type means editing every one of these places, and nothing ensures they agree on which payload a type carries. I want one authoritative description of the record types that every consumer follows, with compile-time errors when a handler disagrees with it.

Today the emr namespace is a hand-written run of constants that skips every number nobody has needed yet: 23, 48 to 53, 56, 58, 65, 66, 71 to 74, 79, 92, 93, and most numbers above 95. The reader's ParseEnhancedRecord checks IsPolyType and then switches over the rest. EmfPlayer::PlayRecord has its own switch, which pulls payloads out with std::get through small lambdas. The writer and the PDF replay probably follow the same pattern. Each switch restates which payload struct belongs to which type. The only check that they agree is std::bad_variant_access at run time, when a record is actually played.

The root cause is that the mapping from type number to name and payload has no single owner. I'll put it in one X-macro list: name, number, payload. From that list I generate the emr constants, so the existing names keep their values and the gaps get filled. I also generate one EmfKind specialisation per type, carrying Type, Name and Payload, and one switch in VisitEmfKind. Types that nothing interprets are listed with EmfUnknownRecord, so they get names and still carry their raw bytes. EmfRecordName can then come from the list as well. I still need to confirm that change in its own file, since a type like 23 would then print as a real name instead of "EMR_23".

I considered std::visit over EmfRecordData, which the code already suggests, but it cannot work here. POLYGON, POLYLINE and POLYBEZIER share EmfPolyRecord, so the variant alternative does not identify the record. Dispatch has to run on the type number. The handlers then receive the kind as a tag type, so each consumer writes overloads. EmfKindOf lets one handler cover a family of types and tell them apart through kind.Type, as the poly handlers do with the 16-bit variants.

DispatchEmfRecord makes three choices. It prefers On(kind) with no payload, which is how the reader's parser produces a payload instead of consuming one. Failing that it uses On(kind, payload), and otherwise it calls Other(record). The result type is Other's, so the reader's On returning EmfPolyRecord converts into whatever Other returns. A handler that writes On for some kind but takes a different variant alternative than the list assigns would silently never run. The EmfTakesOtherPayload check turns that into a static_assert. The writer's bare handlers deliberately take const EmfBareRecord& so this check still applies to them.

There are a few edge cases. EOF_ keeps its underscore to avoid the <cstdio> macro, and EmfKindName strips a trailing underscore so the name reads "EOF". Numbers missing from the list, such as 69, 107 and 117 or anything above 122, go to onOther and then to Other. A record whose Data does not match the listed payload, for example one built by hand, still throws std::bad_variant_access from std::get, and I'll document that rather than hide it. The reader, writer, player and PDF replay must all become handler classes. IsPolyType goes away because the kind list replaces it.

Tests should pin down several behaviours:
- Every constant keeps its value.
- EmfRecordName gives the documented names, "EMR_EOF" for 14, and "EMR_<number>" for unlisted numbers.
- Unlisted numbers reach Other.
- A handler with only On(kind) is preferred over the payload form.
- A mismatched Data alternative throws bad_variant_access.
- A read–write round trip over every interpreted type still reproduces the same records.
- Unknown-type records keep their bytes through that round trip.